The amount field's upper limit is out of step with money now being held to the ten-thousandth. It accepts whole amounts up to 999,999,999,999,999, which cannot be kept exactly once four decimal places are counted. The largest accepted amount should be 99,999,999,999.9999, and 100000000000 should be refused.

Today the number-reading rows treat 999,999,999,999,999 as the largest amount and refuse 1000000000000000. That limit spends all fifteen significant digits on the whole part. A double holds about fifteen decimal digits exactly. Amounts are now kept and compared to the ten-thousandth, which the other tests suggest by taking totals "to the ten-thousandth as stored" and converting through Money. With that scale the same digit budget leaves room for only eleven whole digits. Anything larger would come back from the reader as a value that cannot be turned into an exact amount. So I am moving the reader's ceiling to 99,999,999,999.9999, fifteen digits at four decimal places. I am not widening the storage type.

The rows should pin both sides of the boundary. 99,999,999,999.9999, with grouping separators and all four fractional digits, must be read back exactly as 99999999999.9999. 100000000000 must be refused. The existing 1e308 row still has to fail. The reader code that holds the limit needs to change to match. Other callers that assumed the old ceiling probably also need a look.